The GLES frame renderer reads glGetError to catch failed texture generation. Errors the engine left unread on the shared context get blamed on the renderer, so good frames are skipped and errors traced. Only the renderer's own GL errors should count.

The renderer shares the engine's GL context. Right now it calls glGenTextures and then checks glGetError, taking any non-zero answer as a failure of its own generation. The problem is that GL keeps error flags until someone reads them, and it reports one flag per call. Anything the engine left behind shows up at that first read. The frame is then skipped and an error is traced, even though the renderer did nothing wrong. The fix is to drain the pending errors before generating. That means calling glGetError in a loop until it returns GL_NO_ERROR, since a single read could leave a second flag behind. I will drop these errors without tracing them, because they belong to the engine.

The recording GL double only ever held one pending error. It needs to hold a set of flags in order, one per kind, and to refuse a duplicate of a kind already pending. It also needs a way to seed flags the engine left behind. The existing call-order test will now expect a glGetError call before glGenTextures. The new test seeds two errors and renders two frames. It should pin down that nothing is traced, both frames are drawn, and both textures stay live. The texture-generation failure test still has to skip its event.